The packed version word that the module reports to the host has no test of its own. Only the 1.0.0 case is checked, and only indirectly through the property list. A major version above 7, or a field that is too wide, could land in the wrong bits and go unnoticed. I want each field's position and width pinned by hand-worked values, so that a future version bump cannot quietly change what the host reads.

The property-list tests already compare the version and flags against what global setup reports. That only shows the two sides agree. It does not show that the word is laid out the way the host decodes it. The encoding is unusual: the major's low three bits sit at bit 19 and its higher bits at bit 26, with minor at 15, bug fix at 11, stage at 9 and build at 0. A release of 1.0.0 never exercises the split major or any masking. I will add a separate test group for the packing function with values worked out by hand, not computed by the same formula. Release build 1 of 1.0.0 must give 525825, which is the eVER the property list carries. Major 9 at beta 2.3 build 7 must give 0x4091C07, which covers both halves of the major. Major 8 must set only bit 26.

Masking also needs coverage. Minor 16, bug fix 16, stage 4 and build 512 are each one past their field width, so they must all vanish and leave only 0x80000. Major 128 lies past both major fields and must give zero. The CLI test checks the project version end to end, so this unit test stays focused on bit placement.